The shared commands print whatever another workstation put on the server exactly as it came. A review note or record name containing terminal control sequences reaches the terminal raw in `shared list` and `shared audit`, where it can retitle the window or clear the screen. A pulled record can also carry a record type, such as one taken from a name like "../../etc0001", that could never be created through the New Record Type entry. Server text should be printed visibly escaped, and a pulled record should only create a type the entry would allow, otherwise filing under Subject.

Today, when a pulled batch is committed, the record type is only checked with RecordsIndex::IsStorableTypeName, and anything that passes becomes a new type in the local index. That is looser than what a user can type into New Record Type. I am tightening the commit step: a type that does not exist here yet and fails checkRecordTypeName is logged and entered as Subject. stageNow also gets the field bounds a typed record has. It refuses text that is not valid UTF-8 and any field FirstOverlongField reports as overlong, so the index can always read the entry back. ImportRecords needs the same type rule and bounds so archives and the server agree. Checking only types that are new, rather than every type, keeps records of types that already exist here landing where they belong.

The listing and audit output need their own step. The list and audit printers probably still write server strings straight to stdout, and they need a look. Bytes like ESC and BEL should come out as \x1b and \x07, while plain text, tabs used as column separators, and line ends stay intact.

The test in the shared CLI suite should reproduce the real route. It edits the uploader's cache.db so the record is named "../../etc0001" and pushes it, then has "office" review it with a note full of OSC and CSI sequences. The test should check several things. `shared list` shows the odd name verbatim in its column and the note escaped. `shared audit --record` shows the escaped note in the review change line. No raw 0x1b or 0x07 appears anywhere in either output. Finally, `shared pull` reports "downloaded" with the name Subject0001. The office cache.index must hold no "etc", and its cache.db must contain "Subject0001". That shows the type was not created and the name was given anew.